The C++ sources don't follow one consistent layout. Access specifiers are flush with the class, trailing comments on neighbouring lines don't line up, and some files put short function bodies on one line while others don't. Every edit then picks up unrelated whitespace churn and reviews get noisy. The whole tree should match the project's formatting rules, with no change in behaviour.

In this settings header, `public:` and `private:` in `Settings` start at column zero while the members sit at four spaces. The trailing comments after `kShopHost`, `kSiteRootURL` and `kForumRootURL` stop a couple of columns short of the one after `kShopWebAddress`. The three "with mutex_ held" comments on `loadIfNeeded`, `find` and `expanded` don't line up either. The other sources have the same kind of drift: one-line function bodies, unwrapped long declarations, include order and requires-clause placement. So the formatter configuration is probably not being applied uniformly, and I want to run it across the tree rather than hand-fix this one file.

Here that means indenting the access specifiers by two spaces and aligning the adjacent trailing comments into one column. Every token stays the same, so nothing should be able to change meaning. The same run will reflow other files, for example expanding short bodies, wrapping long parameter lists and reordering includes. I should check that moving the nlohmann include after plist is harmless. The tests need no new assertions. The existing settings and property-list tests should simply still build and pass, which confirms the reformat is purely cosmetic.